The SH response picks its vectorised block loop through compiler target clones. A caller cannot choose the instruction set, and tests cannot check that AVX2, AVX-512 and the baseline give identical results. Callers need a way to run the computation at a named instruction-set level, and the results must be bit-for-bit the same on every level.

Right now sh_response hands its inner block step to step_block_dispatch, which carries gnu::target_clones for avx512f, avx2 and default. That attribute only applies on x86-64 ELF with GCC-style compilers. The loader picks a clone at run time, and nothing in our code can override the choice. So a test can only exercise whichever clone the machine happens to select, and the avx2 and default paths are never compared against each other. I am replacing the clones with explicitly compiled copies, step_baseline, step_avx2 and step_avx512, kept in a table indexed by the SimdLevel from layers/simd_level.hpp. The header then needs a second overload of sh_response that takes a SimdLevel, and it needs to include that header.

The existing overload keeps its signature. It probably forwards to the best supported level, but I still need to check how it picks that level. On non-x86 builds the table falls back to the baseline. The test builds a four-layer medium, runs the computation at BASELINE, and then runs each of AVX2 and AVX512 that simd_level_supported reports. It compares u, strain and stress with memcmp, so the check is on exact bits and not on a tolerance.